ASCII text helpers such as whitespace tests, case folding, case-insensitive prefix checks and trimming are copied around the codebase under different names and live in odd places. The JSON parser keeps its own whitespace check. Behaviour should come from one shared definition so the copies cannot drift apart.

The JSON parser defines a local IsJsonWhitespace that accepts space, tab, newline, vertical tab, form feed and carriage return. SkipWhitespace uses it. The web page link scanner has an identical IsSpace and its own case-insensitive prefix check. The CLI handlers use LowerAscii and TrimPromptLine, and those come from helper headers. The similarity code already has an ascii_text header under engine/similarity. I am moving that header to platform/ascii_text.h so every layer can include it. Then I can drop the local copies and call IsAsciiSpace, AsciiLower, AsciiUpper, StartsWithIgnoringAsciiCase and TrimBlanks.

For this parser, the risk is a change in behaviour. Strict JSON whitespace covers only four characters, but the old function also accepted \v and \f. IsAsciiSpace needs a look to confirm it matches that same six-character set. If it does, the parser stays exactly as lenient as before. A test should parse input padded with \v and \f between tokens. Updating the includes is the other work, along with removing IsJsonWhitespace.